Undo and Redo on a long proof are slower and hungrier for memory than they should be. Each Undo builds a full extra copy of the snapshot and throws away the Redo snapshot's buffers, and each Redo copies its snapshot once more before installing it. Stepping back and forth through a big proof keeps allocating and freeing proof-sized memory. Undo and Redo should reuse the memory already held by the document and the snapshots. If the copy fails partway, Undo must still leave the user's proof as it was, with Undo still offered and Redo not.

Today optUndo_Click first copies S.Undo into a local snapshot, then moves S.Doc.Stmts and S.Doc.ProofText into S.Redo, then moves the local copy into the document through Restore. That costs a new allocation the size of the proof for the copy. It also frees whatever buffers S.Redo held before, and the document ends up owning the fresh copy's memory. optRedo_Click does the same: it copies S.Redo into a local, which allocates, and moves that into the document, which frees the document's old buffers. The copy-first order gives a clean failure story, since nothing changes until the copy succeeds. But it makes every step allocate and free.

I want copy-assignment into buffers that already exist, because assigning into an existing vector or string can reuse its capacity. So Restore takes a const reference and copy-assigns Stmts and ProofText. For Undo, I swap the document's Stmts and ProofText with the Redo snapshot's. The proof then lives in Redo without being copied, and the document holds the old Redo buffers. Restoring from S.Undo copies into that memory. For Redo, Restore(S, S.Redo) copies straight into the document's current buffers. The Redo snapshot stays intact, as Undo's does. Moving instead of copying would not keep the snapshots usable, and it is the copy that is wanted.

The cost is that the copy now happens after state has changed, so Undo needs a rollback. Restore can fail on the Stmts copy, on the emplace_back for an empty list, or on the ProofText copy. In every case I swap both pairs back, so the user's proof returns from Redo. I set S.Doc.StmtCount from S.Redo.StmtCount and mark Redo invalid, since its buffers now hold whatever the failed copy left. I put Undo back to enabled and Redo to disabled, then rethrow. InsertLine on the document is only read before the failure point, so it needs no restoring. ClearStatus has already run and stays run. Any other caller of Restore that passed an rvalue still compiles with the const reference, but it needs a look in case it relied on the move.

A test should undo and redo a long proof and check three things: the text, the statements and StmtCount match the snapshots each way, and the Redo snapshot is still valid after a Redo. It should also force an allocation failure during Restore in Undo. Then it checks that the document is unchanged, that Undo is enabled, that Redo is disabled and invalid, and that the exception still propagates. If the allocator can be counted, a repeated Undo/Redo cycle should show no proof-sized allocations after the first.